A framework root window carried by a system window does not follow it. When the client area is resized, the root control should fill the new size and be repainted whole. When the system window regains focus, the control that last had focus should get it back.

Today LRootWindow can report its client size, and SetFullRepaintPending and InvalidateRect exist, but nothing ties them to a change of client size. The root control's frame therefore keeps whatever it was first given. For the resize I plan one entry point for the adapter to call when the client area changes size. It sets the root control's frame from the origin to GetClientSize, converted to doubles. It then marks a full repaint and invalidates the whole client rect, so stale pixels outside the old frame get painted too. The repaint should happen even without a root control. A test should resize the system window and expect the root's frame to match the new size.

For focus, SaveAndClearFocus moves mFocusControl into mSavedFocusControl and nulls mFocusControl. It has no counterpart. The restore mirrors it without notifying the control, since the control was never told it lost focus. If something took focus while the window was inactive, that newer focus wins and the saved one is only dropped. Either way the saved slot is cleared so it holds no stale reference.